A census exploration always decides the whole work list of its space in one run. We want to be able to split one census into several independent runs, each deciding a contiguous share of the candidates, so that large spaces can be spread across machines or jobs and joined afterwards. The shares must follow the list's order, together cover every candidate exactly once, and be close to equal in size. This must also hold for very large lists, with no overflow at the boundaries. Tests should prove all of this.

At present, explore builds one WorkList from space_work or space_runs_work and reads it from position 0 to count(). The only way to resume partway is a checkpoint position, and the plan has no notion of a share. To split a run, I need a view of the list that begins at some offset and stops after a given number of candidates. I want that view to be a WorkList in its own right, so the ledger, checkpoints, the pool and cluster code all see position 0 as the start of the share and count() as its length. Filtering inside the driver would touch every consumer. Wrapping the list once leaves all of them alone.

For the boundaries I use floor(i * count / parts) at i = part - 1 and part. Consecutive shares then meet exactly, start at 0, end at count, and differ in length by at most one. The product can overflow 64 bits when count is near UINT64_MAX, so I compute it in u128. The reader of a share wraps the whole list's reader from begin + position and stops after the candidates that are left. A position past the share's count fails, as it does for the whole list.

The test reads the whole list of a small common-multiples space with a sample stride. For several part counts, including one larger than the list, it checks four things. Each part's range begins where the joined pieces end. Each length is within one of count / parts. Reading the part yields exactly count() sets. The pieces joined in order equal the whole list. It also pins the last of three parts of UINT64_MAX, to catch overflow.